The command-line tests check refused arguments in two separate places. One data-driven test covers bad `generate` options. Another covers bad `record` settings, and it also tucks an unknown-camera check inside every row. That extra check runs once per row and reports nothing about which case failed. I want one table-driven test that covers both commands and gives the unknown camera its own row. Each row should state the exit status it expects, or say that any failure will do. A reader should see every refusal case in one place, and each failure should point to a single named row.

Right now `generateRefusesBadArguments` runs `svraw generate <out>` with each bad argument list. It checks for a non-zero status, a non-empty stderr, and no output file. `recordRefusesBadSettings` runs `svraw record <serial> <out>`, using the first simulated camera's serial. It appends `--seconds 0.2` unless the row expects status 2, and then compares the exact status. Both tests follow the same shape: remove `refused.raw`, run, check status, check err, check that the file is absent. Having two copies makes the layout look arbitrary.

The real flaw is in the record test. The last line of every row runs `record NO-SUCH-CAMERA out --seconds 1` and expects status 1. That case is independent of the row's data, so it runs six times. If it fails, the row name points at the wrong thing. It also only checks the status, not that stderr says something or that nothing was written.

I'll merge the two into `refusesBadArguments`, with columns for command, camera, arguments and status. Generate's current rows only demand "not zero", and I don't want to invent exact codes for them. So a status of 0 in the table means "any failure". Real success is 0, so it can never be a valid expected refusal, which makes it safe to use that way. Record rows keep their exact 1 or 2. The camera column is empty by default, which means the first model from `SimulatedCameraProvider::models()`. The unknown-camera row names `NO-SUCH-CAMERA` and becomes a proper row. That way it also gets the stderr and no-file checks.

The record command line is built as command, camera, out, and then `--seconds 0.2` unless status is 2. The "no seconds" row depends on leaving that out. The generate command line is just command and out, and the arguments are appended after either. The unknown-camera row now runs with 0.2 seconds instead of 1. That should not matter, since the run should be refused before any recording starts.

One edge case: every row deletes `refused.raw` first and checks it does not exist afterwards, so rows stay independent. The "no aps on an event camera" row relies on the first simulated model being an event-only camera, as it does today. Row names get a "generate:" or "record:" prefix so the merged list stays readable. A comment above the data function can state the shared rule: bad arguments are refused with a reason, and nothing is written.

Nothing else in the project should need changes for this. Test names elsewhere, such as a list of tests in a build file or CI filter, probably don't refer to the old names, but that is worth a quick search. The test should pin down three things for every row: the expected failure status (exact where given), a reason on stderr, and no output file.